One of the memberd test suites has a private helper that runs the memberd binary to completion and returns its exit code and stderr. Other tests now need to do the same, for example to run --init-db or to check that memberd refuses to start. This should live in the shared test process helper so suites don't copy it.

Today the memberd test harness can only launch a long-running memberd, through start() with m_password in the environment. One test file has a file-local runMemberd that creates a QProcess and sets MEMBERD_PASSWORD to "secret". It starts program() with the given args, waits up to 60000 ms, and returns -1 with an empty string on timeout, or otherwise the exit code and stderr decoded as UTF-8. Another suite probably needs the same one-shot run, likely for --init-db before checking the key schema. Copying the helper would mean two copies of the timeout and password logic drifting apart.

So I'm making runToEnd a static member on MemberdProcess with the same behaviour, declared in the header and including <utility>. It is static because no instance state or m_password is involved. The old test drops runMemberd and calls MemberdProcess::runToEnd for the init-db and superuser-refusal cases. Both cases, a non-zero exit with "superuser" in the log and a zero exit from --init-db, should pass unchanged.